The Windows start-up benchmark compares quillmere.exe with a bare one-window program under Wine. Today it stops timing as soon as a visible window appears and reports the fastest of seven starts. That is not what a user experiences. A window can be visible before the program has painted or can take input, and the single fastest start hides how a typical start behaves. The benchmark should time until the program is shown and idle, waiting for input with its first paint done. It should report typical figures rather than a lucky best, and print each start's timings so outliers can be seen.

Right now StartUntilShown launches the program with CreateProcess and polls EnumWindows with FindVisible for up to 30 seconds. It counts the start as done the moment any visible top-level window belonging to the process exists. main runs seven rounds, alternating quillmere.exe and the bare window, keeps the minimum of each side, and hands the two minima to ReportRatio with a 1.2 target. A window becoming visible says nothing about whether the program has finished its first paint and reached its message loop. A program that shows its frame early and then spends a long time in initialization would look as fast as the bare one. The minimum also rewards one undisturbed run instead of describing an ordinary start.

I will call WaitForInputIdle on the process handle, with a 30000 ms limit, inside the polling loop before each EnumWindows check. The process is idle only once its loop is waiting for input, so waiting first means the time recorded covers both "shown" and "idle". If the wait returns early or times out, the loop still bounds everything by the same 30-second deadline. No window showing still yields a negative result. I will rename the function to StartUntilShownAndIdle so the name says what it measures, and update the header comment.

For aggregation, the shared bench header is gaining MediansInTurn and MedianPair. These keep the rounds in turns, so a slow spell falls on both sides. They print every round's pair and return medians, or negative values if any round fails. That replaces the hand-written loop here. I will use nine rounds, an odd count, so the median is an actual sample. Smoke mode still runs one round. I will print a column header before the per-round lines so the two columns are labelled. The report names change to "shown and idle", and the 1.2 target stays the same.

The thing to check is failure handling. If either program never shows a window, the medians must come back negative so that ReportRatio reports a failure rather than a ratio. A smoke run should still pass with one round printed.